The link layer's Comm, ConTypes and UnitClassLimits names now sit in one namespace, halvane::link, and the other libraries have their own namespaces too. This measurement program still reaches those types by their old global or flat halvane names, so it no longer builds. It should compile again against the new layout.

The program builds one Comm::CBasicTessikPort and calls ConTypes::CreateUnits on it. Later it calls ConTypes::DestroyUnits, and in between it reads the row rate count from halvane::UnitClassLimits::ForUnitClassOrInitial(2). Once these types move under halvane::link, none of those lookups resolve. The tests that share this setup are being updated the same way: they write halvane::link::ConTypes and halvane::link::Comm in full and do not add a using directive for the link layer.

I'll do the same here and write the full name at each use. There are only a few uses in main, and a blanket using namespace could blur which halvane layer a name comes from. platform::ScaledClock, platform::systemClock and the file's own helpers such as SlotRates and Tally keep their current names. Whether platform, or anything else this file uses, was reorganised too is still worth a check. There is no behaviour change to pin down with a test. A clean build and an unchanged output table for the same arguments are enough.